The planner window tests each do their own lookups of controls and menu items. When a control or menu item is missing, the test records a failure and gets back a null pointer. It then goes on and dereferences that pointer, so a renamed control shows up as a crash instead of a clear message. The test that opens and closes the planner window is also a one-off copy of what every activity's tests do. I want the planner tests to stop cleanly with a readable message when a lookup fails. The open-and-close check should be the same shared check the other activities use, so those checks stay consistent.

Today the planner test fixture's child helper calls window->findChild, adds an EXPECT_NE failure, and returns whatever it found, possibly null. menuItem and menu scan action lists and call ADD_FAILURE when nothing matches, then return nullptr. The help test loops over the menu bar's actions by hand. The reminder panel tests call panel->findChild directly with no check at all. In every case but the help loop a missing name leads straight to a null dereference: ->text(), ->trigger(), or a mouse click on nullptr. The real cause ends up buried under a segfault or a confusing follow-on failure.

The same pattern is repeated in the thoughts, matching and birthyear tests, so fixing it only here would be the wrong move. I'll lean on shared lookup helpers from WidgetLookup.h. findControl<T>(parent, name) replaces child and the reminder lookups. findShownMenuItem(menu, caption) replaces the hand-rolled action scans; going by its name it probably only matches visible items, which should be checked. As I understand those helpers, they throw rather than return null, so a test stops at the failed lookup with a message. I'd rather not build a local ASSERT-style version, because ASSERT can't return a value from a helper, and the other activity tests are moving to the same helpers anyway.

The menu bar becomes its own lookup: menuBarItem finds the caption on the QMenuBar found through findControl, and menu builds on it. There is one edge case. The caption can be there but the item may have no submenu. I'll throw a std::runtime_error that names the caption in that case, rather than silently return null, which means including <stdexcept>. The Help test then shrinks to menuBarItem("&Help")->trigger(). It also stops quietly doing nothing when Help is missing; today it would only show up through the helpPages expectation.

The PlannerLifetimeTest builds a TempDataDir, services, state and a main window, then drives useModalWindow and clickControl inside expectNothingLeftBehind. Other activity tests carry near-identical opener tests, so I'll replace it with an instantiation of the shared parameterized ActivityWindowOpening suite. I give it a WindowOpener with the name "Planner" and openPlannerWindow as the opener. The window name is names::kWindow, the exit button is names::kExitButton, and the title is "The Daily Planner", with openerName as the parameter-name generator. That suite probably covers both the modal opening and the nothing-left-behind check, but I need to confirm it still checks for leftovers before I drop the explicit test.

With those gone, ModalWindow.h, WindowLifetime.h and the using-declarations for clickControl and useModalWindow are no longer needed here. I need ActivityWindowOpening.h and WidgetLookup.h instead. I also need to check that names::kWindow exists among the planner control names. The designated-initializer order in WindowOpener has to match its declaration, and openPlannerWindow's signature must match the open field.

As for what the tests pin down, the existing expectations stay the same: reminder texts like "9:05 AM" and "October 15, 2026", helpPages equal to {12}, and the copy item behaviour. The suite instance should confirm three things: the planner opens modally with the right object name and "The Daily Planner" as its title, it closes on the exit button, and it leaves nothing behind. A deliberately misspelled control name should now produce a thrown message naming it, not a crash.